A caller that has a USB device object open cannot ask where the open device sits, meaning its bus and device number as the scan names them. The only place it can ask about is the last connection, and that one stays set after the device closes, so the answer cannot tell whether the device is still open. We need a way to ask about the open device alone, with an empty answer once it is closed. The last-connected place should also stop passing itself off as a full attached record with an always-empty serial.

Today acceptPrivate stores `last` as an Attached built from the bus, the libusb record's devnum and an empty serial. lastPlace returns that, and its value survives closePrivate. Nothing records the place of the device that is open right now. heldPlace keeps only the bus/file string, not the device number that attachedDevices reports. Callers that compare places only read bus and device, so returning an Attached with a meaningless serial is misleading. I want a small Place type holding bus and device. openedAt is set together with `last` when acceptPrivate succeeds, and closePrivate clears it. openedPlace and lastPlace both read under deviceLock.

For the device number, I pass the scan's `device.address` into acceptPrivate instead of reading `record->devnum`. That way the open place matches what attachedDevices lists, because both come from the same scan entry. It also drops the local devnum. Both callers, connectPrivate and attachedPrivate, need the extra argument. attachedPrivate disconnects each device it accepts, and it does not open devices already placed in `known`, so openedAt is set for a moment and then cleared. I assume disconnectPrivate goes through closePrivate, but I still need to check that. Elsewhere, users of lastPlace (the worker and the station's samePlace and Unit::place) switch to Place. A test should check three things: openedPlace is empty before connecting and after closing, it equals an attachedDevices entry while the device is open, and lastPlace stays set after closing.